Measuring how many bytes a pointer-held text value needs uses its own hand-written loop to count UTF-16 characters in wide strings. That counting should use the project's shared text helper, so the logic lives in one place and all code that measures wide strings agrees.

Today pointerLengthBytes returns 2 for a null pointer when the value type is kVtLpWStr, and 1 for any other type. For a non-null kVtLpWStr value it casts the pointer to char16_t and walks forward until it finds the zero terminator. It then returns (n + 1) * 2, which counts the two-byte terminator. Narrow strings go through std::strlen plus one. The wide-string loop does the same job as a platform text helper, and this appears to be part of a wider cleanup that removes duplicated helpers. Recovery, for example, is dropping its private master-field reader for a shared RecordField.

My plan is to include platform/text.h and have platform::textLength count the char16_t characters. The +1 for the terminator and the ×2 for the byte size stay here, as do the null handling and the narrow path. I still need to confirm that textLength returns a count of code units and not bytes, and that it stops at the first zero. A test should check that an empty wide string gives 2 bytes, a non-empty one gives (length + 1) * 2, and a null pointer still gives 2.